The orrery repaints its whole area on every tick where anything changed, even when only one planet moved or a beam flashed. It should repaint only what changed: the planets, the beams and the sun. Each partial repaint must still produce exactly the pixels a full paint would. Also, filling a small path today costs as much as the whole clip it is drawn into.

WholeEdgeRenderer::fillPath builds its edge table over the entire clip bounds, widened by one column, whenever the path's bounds touch the clip. That wider table keeps the table's edges outside the clip, so a partial repaint matches a whole paint. Once the orrery repaints many small areas, the clip can be large or made of many rectangles. Each path fill then rasterises the whole clip span even for a small planet or trail, so the cost follows the clip and not the shape. I'll keep the early return when the path misses the clip. Then I'll build the table over the path's integer bounds expanded by one pixel and intersected with the clip, keeping the extra column. The expansion keeps anti-aliased edge pixels in the table, and the clip still limits the fill.

Narrowing the table to the clip alone would bring back the darker seam columns, so the extra column and the margin must both stay. The display-repaint test is what pins this down. I plan to switch the orrery case to partial repaints and paint through the look-and-feel's own graphics context, so the renderer is exercised there. That test should then show zero differing pixels on every frame.